The chip model carries a layer of abstract per-bus interfaces (Microwire, I²C, DataFlash) that each have only one implementation. The Microwire EEPROM also has duplicated state and helpers: a separate data-bit count, a per-operation switch at CS fall, and an item-read helper. The code should be flattened and trimmed so the bus behaviour is easier to read, with the simulated chip's behaviour unchanged.

MicrowireEeprom derives from MicrowireChip, which only declares Select, Deselect, Clock, DataOut and Organisation as pure virtuals and returns bus kind 2. Since the Firmware can cast straight to the concrete MicrowireEeprom, I'll derive it from Chip directly. I'll keep BusKind returning 2 and make the others plain member functions, with their comments carried over. dataBits_ always equals organisation_ (16 or 8), so it goes, and DataIn counting and LoadItem use organisation_ instead. ItemValue has one caller, so I'll fold it into LoadItem. WriteEnabled probably has no remaining users, but I should grep before removing it.

In Deselect, the switch over Write, Erase, Eral and Wral differs only in range and value. If Decode resets count_ and preloads data_ with 0xFFFF for every opcode, erases store that value. WRITE and WRAL then shift their full organisation_ bits over it, so a single loop covers everything: all items for Eral/Wral, otherwise just address_. The edge case is x8 parts, where a preloaded 0xFFFF shifted by 8 bits keeps high garbage. StoreItem probably truncates to a byte there, which needs checking. Tests should pin WRITE, ERASE, ERAL and WRAL results in both organisations, plus READ output and READY/BUSY after CS falls.